The toolkit's own texts, such as the edit and scroll-bar context menus and the command-line parser's error messages, appear in French only when the Qt French translation file is installed on the machine. Otherwise they fall back to English, which breaks the all-French interface. They should always be French, whatever is installed.

Right now main sets the default locale to French. It then tries to load qtbase_fr from QLibraryInfo's translations path into a QTranslator and installs it only if the load succeeds. The command-line runner does the same before re-parsing so that parser.errorText() comes out in French. On a system without Qt's translation files the load fails silently, and the toolkit's strings stay English. The problem is a runtime dependency on a file the program doesn't ship.

Instead of searching other paths or bundling the .qm file as a resource, I'd rather have a small QTranslator subclass, ToolkitFrench, that carries the few strings we actually need. It would always be installed, with no load step and no failure branch. Both call sites switch to it and drop the QLibraryInfo and QTranslator includes. The catch is that its contexts and source texts have to match Qt's exactly. A test should pin down the menu entries and the parser's unknown-option message.